The plain (non-limiter) paths of dcshift, gain and vol each write their own inline "convert sample to double, transform, round and saturate back to int32" step. The three copies should share one definition so they cannot drift apart in how they round or clip, with no change in output.

In apply_dcshift, when there is no limiter_gain, the code adds S × 2147483648.0 to each sample. It does this through map_int_samples with a lambda that calls round_saturate_i32. apply_gain does the same with a lambda that scales by s. vol skips map_int_samples and loops over the buffer by hand, calling round_saturate_i32(g × n). The three operations differ only in their transform, yet each repeats the convert, round and saturate step.

I plan to put a shared map_rounded helper in sample_map.h, plus two small transforms: Shift for the offset and Scale for the gain. This reads better than three lambdas, and it gives all three effects one rounding-and-saturation path. Results must stay bit-identical. Shift has to add in double before rounding, as the current lambda does. Scale has to multiply s by the sample in double. Saturation at both int32 ends must hold, for example a large positive shift on a near-full-scale sample. I still need to check whether map_int_samples has other callers before retiring it. Tests should compare outputs before and after for ordinary, extreme and full-scale samples, and check that rounding at .5 behaves the same.